Painting a framed pane's background and bevel is slow. It fills the client area, then draws every bevel ring with pen lines and a single glint pixel. The vertical edges are written a pixel per row. Framed panes should paint in about the time of one fill, and look exactly as they do today.

Today ZTableauPane::EvEraseBkgnd fills the client rectangle. For each ring it then selects three pens in turn, draws the right side, the bottom, the left side and the top with LineTo, and puts the glint down with SetPixel. The one-pixel columns walk the target row by row, once per column and once per ring. I want TDC to take a whole list of coloured rectangles, each colour mapped the way a pen's or SetPixel's is, and fill them in one pass. Later rectangles must win over earlier ones, which matches calling FillRect for each in order. The pane then describes every ring edge as a rectangle. It has to skip the background when it is None or Transparent.

In the header I only add the rectangle-plus-colour struct and the declaration taking a span. A test should paint the same list both ways and compare the pixels. The list needs overlaps, one-pixel strips, gaps between rectangles, an empty rectangle and one running past the clip. It should run under a clip with a hole and with a moved viewport origin.